Today the only way to check a device against an image is to run the full update, which erases and reprograms it. Users want to verify a device, or read back what it holds, without changing it: no erase, program or refresh, and no progress file. The check should use the same expected device ID, FEABITS mask and waits as the update, so both judge a device the same way.

The update file defines its own kExpectedDeviceId (0x012BB043), kFeabitsCompareMask (0xFFF2) and kCommandSettleUs (1000 µs after transparent mode). VerifyArea resets the address with a wait of kPauseSeconds * 1000000u. The read-back path needs exactly these values: the same device ID check, the same FEABITS mask, the same 1 ms after transparent mode and the same 1 s before reading rows. If the read-back kept its own copies, the two could drift apart, and a device that the update accepts might be reported differently by the check. So I move the three constants, plus a new kVerifySettleUs of 1000000, into fusekit::isp in the shared header. The update file then pulls them in with using-declarations and passes kVerifySettleUs to ResetAddress in VerifyArea.

The verify settle gets its own constant instead of reusing kPauseSeconds, which stays local. kPauseSeconds still covers other pauses (before verifying, around refresh, at the end), and the read-back should only be tied to the address-reset wait. The value stays 1 s, so the update's timing should not change. A test should check that the update's verify reset still waits 1 s and that the command settle is still 1 ms. It should also check that the read-back compares FEABITS under 0xFFF2 and rejects a device whose ID is not 0x012BB043.